When a job places its result through the temporary-folder route, the copy is moved onto its final name. If the flush of the destination folder then fails, the source is still wiped and the run reports success. After a crash, the result's name may never have reached the disk, so neither the source nor the result would be found. An encrypt or decrypt job should keep the source, and any temporary copy that may be the only one left, until the result's name is known to be on the disk. It should report the problem instead of succeeding.

Today EncryptFileJob calls PlaceCopy, which copies to staging, moves the copy onto the final name, and then calls FlushFolderOf(final) while ignoring what it returns. PlaceCopy reports success either way. In the room-for-both branch the job then wipes the source at once. In the low-room branch the source is already gone, and afterwards the job deletes workCipher, the encrypted copy in the temporary folder. After a failed folder flush, that copy may be the only data that survives a crash. The failure handler's "placed" path also deletes workCipher unconditionally. DecryptFileJob has the same shape with source and encInput.

I want PlaceCopy to return whether the name is durable through a new out parameter, rather than failing outright. The copy is in place and usable, so "placed" should stay true and later failures must not undo it. Only the deletions that depend on durability should hold back. In the room-for-both branch I fail before wiping the source, with the existing "source deletion failed" message, so the user sees what is left. In the low-room branch I fail with the hardIO text instead of deleting workCipher. In the placed failure path I skip DeleteIfExists(workCipher) unless durable. The plaintext temp is still wiped, because keeping plaintext around isn't wanted. durable starts true so that paths which never call PlaceCopy behave as before. The other parts of the project need the same care. CopyFileWithProgress and CopyThenDelete should treat a failed folder flush as failure, and FlushFolderOf needs a fault hook so the case can be tested.

A test should inject a flush fault once the move onto the final name happens, for both encrypt and decrypt. It should check that the result is 0, that the logged problem names the final path with the expected message, that both source and result exist with the source unchanged, and that no plaintext remains in the temporary folder. The disabled durability test for the temporary-folder route can then be turned on.